The header still declares a one-argument DeleteHandOverFiles that deletes both hand-over files unconditionally. It sits beside the variant that deletes only the files that are still the ones found. That older form could still be called, wiping a picture another Tessaro handed over meanwhile. It should go, so start-up cannot drop a newer file.

Right now there are two overloads. The one-argument DeleteHandOverFiles(programFolder) deletes target and staging blindly, ignoring errors. The two-argument one takes a HandOverFilesFound and deletes each file only if it is still the one found, identified by device, file number and time of last change. The blind form is exactly what lets a start-up erase a picture written by a Tessaro started since. As long as it is declared, any caller can keep using it. Removing it from the header and dropping its definition makes the compiler find every remaining caller. I also reword the comment on the kept overload to say "each of the two files".

The StartUpDeletesBothFiles test calls the old form. It should pass FindHandOverFiles(folder) instead, and still check that both files are gone and that a second call with nothing there does no harm. Other callers probably need the same switch and still need a look. A remaining edge case is an export renamed into place between the compare and the delete. It is noted in the design comment rather than fixed here.